After a search, the loops grid keeps its initial column widths, so headers and figures get clipped. Its station columns (common station and the closing edge's two ends) show only numeric indices, which are hard to match against the survey. The grid should size its columns to fit. Users should also be able to switch those columns to station names without losing their place in the grid.

Today the only column sizing happens in ShowMisclosureColumns. When the misclosure columns appear, it resizes the columns from TLoopGridModel::kColumns upward, so the base columns never get fitted. The model's data() writes CommonStation and the closing edge's From/To with QString::number, so there is no way to show names. I will pull the sizing into a FitLoopGridColumns helper that resizes every column, and only once the model holds loops, so the empty grid keeps its starting widths. ShowMisclosureColumns will call it, and so will the new name toggle, because names are usually wider than numbers.

For the toggle, I add a checkbox to the page and give the model a naming function that the page supplies from the bench's StationName. An empty function brings the indices back. The model resets when the function changes, which loses the current row, so the handler saves the row first and restores it with RestoreLoopGridRow. The checkbox must be disabled with the other controls while a search runs. A test should check three things. After a search, every column is at least as wide as its header and its first cell. Checking the box names columns 3–5. The current row survives, and unchecking brings the indices back.